The QQ Music now-playing poll on macOS can read freed memory when a tick ends the poll. Today the tick reads the weak pointers it was handed after the timer handler that owns them may already be gone. Polling should stop cleanly without touching freed memory.

Right now `QQPoll::tick` takes `weakPoll` and `weakAdapter` as const references. Those references probably point into the captures of the timer's handler, which `startQQPoll` sets up. A tick can end the poll. If that resets or replaces `qqPoll_`, or cancels the timer, the handler and its captures are destroyed. Any later use of `weakPoll` or `weakAdapter` in that same call then reads a dangling reference. The `inFlight` guard does not help here, because the problem is the lifetime of the arguments, not re-entry.

The simplest fix is to take both weak_ptrs by value, so the function owns its own copies for the whole call. Copying a weak_ptr costs little. Locking both at the top would also work, but only if nothing later reads the originals, for example an async completion capturing `weakAdapter`. Passing by value covers every path without needing that discipline. I'll add a comment so nobody turns them back into references. The call sites in `startQQPoll` probably still compile unchanged. A test should let the final tick stop the poll and then check that it finishes cleanly under a sanitizer.